When an attachment, an HTML body file or a preconstructed email file fails to read, the error text only says "Read error on attachment (<path>)" and leaves out the system's reason, such as "Input/output error". Users can't tell why the read failed. The message should carry the operating system's reason for a plain read error. The wording for a file that shrank or changed should stay as it is.

Today mime_read_failure handles MIME_READ_SHRANK and MIME_READ_CHANGED with their own explanations. Any other code falls through to a bare mail_set_errorf with no reason at all. I could call plat_last_error() at the failure site, but that is fragile. By the time mime_read_failure runs, other calls may have happened in between, in scan_raw, write_body or stream_file before they return. Rewind failures also reach it as MIME_READ_ERROR, and the errno from plat_seek may not survive either. So MimeFile should record the system code itself: in read when mime_read_full fails, and in rewind when plat_seek fails. mime_read_failure then takes the MimeFile and passes f.error to mail_set_system_error.

Every caller has to pass its file: write_block, write_html_part with *html_file, write_part for both rewind and read failures, and the preconstructed-file checks. In the NUL-byte case, MIME_READ_CHANGED is passed explicitly, so f.error is unused and the changed-file text stays. read_file elsewhere should also switch to f.error for consistency. A test should pin the exact text for /proc/self/mem: "Read error on attachment (/proc/self/mem): Input/output error". Since the header only forward-declares MimeFile, the signature takes it by const reference.